The batch runner can write the results summary and its plots, but it has no way to produce the residual diagnostics of the current fit (runs, autocorrelation, normality) or their plots. The interactive results summary is gaining those diagnostics, so scripted runs need to produce the same output to a file, and optionally a picture, without going through the window.

The batch command table is a list of CommandSpec entries. Each entry gives a name, a handler, the options that take values, the flags, the required options and a usage line. "summary" already accepts --out and --plot, requires --out, and also has a --forecast flag. The diagnostics want the same shape without the flag, so I add a "diagnostics" entry next to "summary". It points at a DiagnosticsCommand handler declared alongside the other BatchContext commands, with value options out and plot, no flags, and out required. The usage string should read like its neighbour, "diagnostics --out FILE [--plot FILE.png]".

The handler itself probably reuses the diagnostics computation behind the new summary button and window, so batch output matches the GUI. A test should pin down three things. Omitting --out is rejected by the required-option check. --plot is optional and writes a PNG when given. The usage text lists the new command.